The wrong-guess benchmark only runs with numeric names: every member is a plain number like "100005" and the group is always "123456789". Settings files match section names without regard to case, so names that contain letters take a path through the lookup that numeric names never reach, and we have no timing for that path. I want the benchmark game to be able to build its ledger, state file and events with lettered member and group names as well as numeric ones. The existing numeric cases must stay as they are, so earlier results remain comparable.

Right now the bench helper has a single global `Group` string, "123456789". `Member(n)` returns the number 100000 + n as a string. `BenchGame` uses both everywhere. It writes the ledger sections "[<member>--<group>]" with the balance and sign-in days. It names the ledger file "签到数据<group>.ini" and turns that name from GBK into UTF-8. It passes the group to the Zorvane export in `Event`. It builds the state path under Zorva/ and the section name in `SetBalance`. Since every name is made of digits, case-insensitive matching in the settings code costs the same as an exact compare. The benchmark never sees what letters cost.

I'll add a `Names` choice, either Numeric or Lettered. `Member` takes it and puts an "m" in front of the number. A new `GroupName` returns "g1" for lettered names and "123456789" otherwise. I can't leave the group as a constant the constructor reads, because each game now chooses its own. So `BenchGame` keeps a `group_` member, filled from `GroupName(names)` in the initializer list. `group_` is declared before `runDirectory_` and `module_`, so it is initialized first, because members are initialized in declaration order. Every place that used `Group` switches to `group_`: the ledger name and contents, `Event`, `StatePath` and `SetBalance`. The new parameters default to Numeric, so other callers of `Member` and the constructor keep the numeric names they get today. Another option was a second set of hard-coded lettered constants. But they would spread through every call, and one game object couldn't switch between the two.

The removed `Group` constant may still be used by other code in the project, for example the ledger-fault tests. Those need a look, and probably their own group name. "g1" is plain ASCII, so it passes into the UTF-8 file name unchanged, and the GBK-to-UTF-8 conversion still only has the Chinese prefix to deal with. The benchmark gets a second argument: 0 for numeric, 1 for lettered. The existing 100, 10000 and 100000 numeric runs stay, and I add lettered runs at 10000 and 100000. The guessing member comes from `Member(members - 1, names)`, so it matches a section the ledger actually contains.

A test should confirm that a lettered game really finds its member. The wrong guess has to hit the last ledger section, not fall through to a missing-member path. The numeric runs should produce exactly the same files and names as before.